When the program ends, the IRC session can only stop, and stopping drops the link at once. Any of our lines still waiting in the paced queue are lost without notice, and the caller cannot tell which ones never reached the channel. Shutting down should let the queued lines go out first, at the normal pace but for a bounded time. It should then quit the network cleanly and report the text of every line that could not be sent, so nothing vanishes silently. Separately, servers and bouncers that require a connection password cannot be used yet. The login should accept such a password.

Today `stop()` stops the retry timer, leaves the channel with "left the network" and sets the status to "stopped". The rest of it probably drops the socket right away. Lines still held in `m_unsent` and in the pacer's channel queue are discarded without a word. That is fine for a deliberate stop but wrong at program exit, where the last things said are often the most important. I want a separate asynchronous `leave(reason, done)`. Blocking is not an option here: the pacer sends lines on a timer, so leaving has to keep running in the event loop and report through a callback.

Leaving has two phases, and one single-shot timer, `m_leaveTimer`, covers both. It first gets `leaveSendMs` for the queue to drain. After `pump()` sends, `quitWhenSent()` checks whether `m_pacer.channelLines()` has reached zero and, if so, sends the QUIT early. If the deadline comes first, the timeout sends the QUIT anyway. `sendQuit` moves whatever is still unsent into `m_undelivered`, because the server accepts nothing after a QUIT. It then writes QUIT with the reason, or "leaving" when none is given, and re-arms the same timer with `quitCloseMs`. The `m_quitSent` flag decides what the timer's timeout means: send the QUIT, or give up waiting for the close. I considered separate timers for the two phases, but one timer plus one flag keeps the states from overlapping.

`finishLeaving` runs exactly once. It takes the callback with `std::exchange` and returns early when there is none, so every path can call it freely. It sets `m_stopped`, drops the socket, stops the retry timer, leaves the channel, sets "stopped", and hands back the collected texts. `takeUnsent` gathers the text of each `IrcInbox::Line` and clears both `m_unsent` and the pacer's channel queue, which keeps the undelivered list from counting anything twice.

The edge cases are mostly about the link going away while we are leaving. When the server closes after our QUIT, the close reaches `loseLink`, which must finish the leave instead of scheduling a reconnect. `retryLater` gets the same guard, so nothing retries after a leave. `fail` sets `m_stopped` and then calls `finishLeaving`, so a fatal error during a leave still answers the caller. If the session is already stopped, already leaving, has no socket, or the link is not up, `leave` just stops and calls back at once with an empty list. A leave also stops the join timer, so we do not start joining while on our way out. If `IrcLine` refuses to build the QUIT, nothing is written, but the close timer still ends the wait.

The password is a small addition that fits the same work. `IrcLogin` gains a password field. When it is non-empty, `onConnected` sends PASS before CAP, NICK and USER, since registration expects it first. The test server's ngircd configuration then needs a Password setting so the password can be tested, and also a PingTimeout. That value is probably there so a test can keep the server quiet or make it ping sooner, which still needs a look in the tests.

Tests should pin down several behaviours. Lines queued before `leave` reach the server in order, followed by the QUIT. With a short `leaveSendMs` and a long queue, the lines left over come back in `done` with their exact text. When the server never closes, `done` still fires after `quitCloseMs`. No reconnect follows a leave. Calling `leave` on a session with no link answers at once. Finally, against a server that requires a password, registration fails without it and succeeds with it.